When a typed file path contains a NUL byte, the program currently accepts it. The path is then cut at that byte, so loading or saving may touch a different file than the one the clerk typed. Such paths should be refused with a message, and the prompt should be asked again.

Today chiedi_percorso reads a line and loops only while it is longer than PERCORSO_MAX. It then returns the line, or the default when the line is empty. A line with an embedded NUL passes that check unchanged. When the string is handed on to file opening, probably as a C string, everything after the NUL is dropped. So "dati/contravvenzioni.txt" followed by NUL and "zz" opens or overwrites the shorter name. Since no real file name can hold a NUL, I'll reject it at the prompt rather than strip it. Stripping would quietly pick a file the clerk did not mean.

I'll restructure the loop as a single for(;;) that checks length first, then NUL, and returns only on a valid line. A new message goes alongside MSG_PERCORSO_LUNGO and is followed by the ">" prompt. An empty answer still falls back to predefinito. The skipped fault test should become a real one. It should check that the refusal text appears between the first two load prompts and between the first two save prompts, and that a second, whole entry is the one actually written.